When a restoration run meets an order with thousands of goods lines, the look-ahead that prepares requests for upcoming orders keeps reading lines until it gets past that order. In practice it can pull most or all of the goods-lines table into memory and ask about the next order almost as soon as the list is read. How far ahead of the walk it reads should have a fixed limit, however large a single order is. Then memory stays flat on big databases, and later orders are asked about only when the walk nears them. Results must not change.

The run walks the goods lines of TBL_ZAKAZ_TOVARS in order and steps the progress bar once per line. Alongside it, the look-ahead reads further down the list so it can send requests for coming orders while earlier ones are handled, up to settings.Parallel of them. As far as I can tell, it counts how far ahead it is in orders, not in lines. So "eight orders ahead" has no bound in lines, and one order with thousands of lines makes it keep reading until it reaches the next order. That keeps every one of those lines buffered.

The fix I want is to cap the look-ahead by lines as well as by orders. It stops reading once it holds a fixed number of lines beyond the walk, even if fewer than Parallel orders are in flight. I put the limit in the look-ahead's line buffer as a named constant, TListedLines::kMaxLinesAhead, so the test can refer to it. I prefer that to making the Parallel setting smaller or turning it into a line count. Parallel still says how many requests may overlap, and the line cap only limits memory. A cap that turns out smaller than one order's lines just means no overlap for that stretch. The run must not stall there, and its results must not change.

To test this I need to see where the walk is from another thread. The order service's handler runs on its own threads, while the fake view's StepBar runs on the walk's thread. The fake view therefore keeps an atomic copy of its step count, and a StepsSoFar accessor reads it. The plain Steps member stays as it is for the other tests.

The test fills order 1 with kHuge goods lines in one EXECUTE BLOCK, then adds a single line for order 2. The service reply records StepsSoFar at the moment order 2 is asked for, and the run uses Parallel 8. Without the cap, order 2 would be asked for near step zero. With it, the step count at that moment must be at least kHuge minus the cap. I use greater-or-equal because the thread timing is not exact. The atomic starts at -1, so if order 2 is never asked for, the test still fails.

I also check that the run commits and that the update log holds kHuge + 1 rows. That confirms the number of rows written matches the number of lines, including those read after the look-ahead paused, though a count alone cannot show that none was lost or repeated. The look-ahead's header is included so the constant is visible. It is still worth checking that the other look-ahead tests keep passing with small orders, where the cap should never be reached.